The animation contact sheets do not show the effects as they look in a real battle. During a battle, the status windows leave the back buffer set to solid lines, filled shapes, a white fore colour and a yellow fill colour, and the next tick's animations inherit these settings. The sheets are drawn without them. As a result, shapes such as the swelling circles of type-6 effect 891 appear only as rims. The sheets should match what a player sees, and a test should guard that.

Right now the contact sheet test builds an AnimationBattle and plays each tile's effect frame by frame through DrawAttackAnimation. The back buffer keeps whatever draw and fill style it started with. In a battle, though, the status windows run every tick and leave the surface drawing solid lines and filling shapes, with a white fore colour and a yellow fill colour. An effect that draws circles without setting its own fill style gets discs in a battle, but on the sheet it gets only outlines.

I will not change the animation code to set its own fill style. The effects behave correctly in a battle, and the difference lies in the harness. So the shared helper should reapply the status-window settings before every frame, the way a tick would leave them. This should be opt-in: a flag on AnimationBattle that defaults to off, so that the per-effect tests, which pin down exact pixels and end frames, keep their current setup. The strikes-and-type3 sheet then turns the flag on.

A test should show that the flag matters, in both directions. I need a blank, colour-keyed enemy sheet so no monster covers the circles. The back buffer should start transparent-filled over a known field colour. Then I play type 6, effect 891, on the enemy for 60 frames and read the pixel at (160, 105), inside the circles. With the settings on, that pixel must differ from the field. With them off, it must still be the field colour, because only the rim was drawn.